Restoring a damaged state or preset bank currently changes the plug-in halfway. A short state chunk still applies the values it could read, sets missing ones to their clamped zero, and fires a parameter change for every parameter. A value that is not a number ends up at the parameter's maximum. A cut bank renames some slots and may even select one. Hosts report this as a successful or partial restore. What I want is all or nothing. Any damaged state or bank (short, over-long, empty, NaN or infinite values, cut anywhere) is refused, and no value, name or parameter change happens. Hosts also need a way to check a saved state before applying it.

Today UnserializeParams takes the lock and walks the parameters while the read position stays valid. A failed read leaves the value at 0.0, and param->Set clamps it into range, so NaN lands on the maximum. The state tests pin this down. A chunk holding 0 and 99 yields values 0, 8 and 1, with changes reported for all three parameters. An empty chunk still zeroes parameter 0 before the loop stops. UnserializePresets is worse. It renames and flags slots one by one as it reads, so a bank cut after a few bytes leaves some slots renamed and others not. The current slot can also end up turned into "user preset 1" because an empty slot was selected. RestorePreset only rejects a result below 1.

The root cause is that reading and applying are interleaved. Every failure is discovered after something has already been written. Rolling back would mean snapshotting every parameter and every preset slot. That is clumsy, and it still fires OnParamChange for the interim values. I would rather validate first with a read-only pass. A const CheckParams walks the chunk, gets each double, and returns -1 on a missing value or on one where std::isfinite fails. Otherwise it returns the end position. UnserializeParams calls it before taking the lock. Once the check passes, every read in the apply loop is known to succeed, so that loop no longer needs the pos >= 0 guard. Set still clamps in-range finite outliers such as 99, which is fine.

Plug-ins may override UnserializeState with extra data, so the check has to be overridable as well. I'll add a virtual CheckState that defaults to CheckParams, and document that overriders must keep the two in step. On top of that, IsWholeState answers whether a chunk handed over whole is exactly one state. That means CheckState from 0 lands exactly on Size(). A longer chunk is wrong for a host's saved state even though a bank legitimately continues after each slot's state. RestorePreset should require IsWholeState on the slot's chunk and then accept any non-negative result, instead of the odd "< 1" test.

For the bank, I'll parse everything into a local vector first: the name, the initialized flag, and the state position per slot. For initialized slots, CheckState validates the state and yields the next position. Any failure returns -1 before a single slot is touched. Only then do I copy names and apply states. A damage point inside the very last slot's state must be caught too, and not only a cut in the header.

Other hosts' restore paths, the AU class-info restore among them, should use IsWholeState so they refuse damaged data with nothing changed and without selecting the named preset. Their tests need the same treatment. The remaining host adapters still need a look.

The state test should loop over empty, {0, 99}, a NaN in the middle, a leading +inf and a trailing -inf. For each case, expect IsWholeState false, UnserializeState -1, values still at the defaults 1, 2, 5, and no entries in paramChanges. A whole chunk containing 99 should pass IsWholeState, restore to 24, and clamp to 1, 8, 2. The same chunk with an extra NaN appended must fail IsWholeState, and a null chunk still returns -1. The bank test should cut at 3 bytes and at Size() - 1. In both cases every slot name must stay "empty", and the values and change list must stay untouched.